Ovals are drawn as triangle fans from their first corner. On larger ovals this produces long, thin slivers, which are much more expensive for a software rasteriser than compact triangles. Ovals should instead be drawn as triangles of even shape, covering exactly the same pixels, each once. The result must look identical under any matrix (turned, scaled, mirrored), at any alpha and when ovals overlap. Concave polygons drawn with the same corner count must keep their current fan behaviour. The new behaviour should be switchable alongside the other drawing shortcuts, so it can be compared against the old path.

Today DrawOval reserves its corners through Begin with the corner count as the primitive type. The default case of Flush then issues one glDrawArrays(GL_TRIANGLE_FAN) per outline. Every triangle shares corner 0, so on a big oval most of them are needle-thin. DrawPoly batches under the same key. Because Begin only looks at type, surface and room left, a twelve-corner concave star and a twelve-corner oval can land in one batch. I cannot change how the whole batch is drawn unless I know every outline in it is convex.

So I mark each batch as convex or not. BeginOutline flushes when the corner count matches but the convexity differs, and Begin clears the mark whenever it opens a fresh batch. DrawOval asks for convex because ellipse points under an affine matrix always form a convex outline. DrawPoly asks for non-convex and keeps fanning. General triangulation is unnecessary, since any cutting of a convex outline covers the same pixels once.

For the cutting itself, I remove ears of every other corner, round after round, keeping the leftover corners as a coarser outline until fewer than three remain. Each triangle lists its corners in ascending order, so it keeps the outline's winding, and there are n - 2 of them. I cache this pattern per corner count, offset it for each outline in the batch, and draw everything with a single glDrawElements on 16-bit indices. That also cuts draw calls. I still need to confirm that kMaxVertices fits in uint16_t. When fewer than three corners are given, the pattern comes out empty. The shortcut flag joins SetAll.

The tests should cover two things. First, rendered pictures must match with the shortcut on and off for small, rotated, mirrored, oversized and sub-pixel-thin ovals, drawn at partial alpha and overlapping, and with a concave star placed between two ovals of its corner count. Second, for n from 3 to 1024, the cutting must give n - 2 triangles with ascending indices, positive orientation, and an area equal to the regular polygon's. It must give nothing for n = 2.